The window does not yet match its designed form in two ways. The offset edits limit typing with a custom validator, so they do not report the designed limit of 10 characters as their length limit. Pasting a long text there is rejected whole instead of being cut to fit, as a normal limit would do. The window's layout also gives it a minimum size that the designed form lacks, so it cannot be shrunk freely. A longer offset read from a configuration file must still be shown whole, and the user may shorten it but not lengthen it.

Today each offset edit gets a `TypingLimit` validator. It tracks the current text length through `textChanged` and rejects any input that is longer than `kOffsetMaxLength` and not shorter than the current text. The edit's own max length is left at Qt's default. So anything that reads `maxLength()`, such as a check of the designed properties, sees the wrong value. Typing behaves like a limit, but the edges do not. When a paste would go over 10 characters, the validator refuses the whole edit, where a real max length truncates the paste. The validator also occupies the edit's validator slot, which the designed form does not use for this control.

The straightforward fix is to use `setMaxLength(kOffsetMaxLength)` itself. The catch is the reason the validator existed: `setText` cuts text to the max length, so a longer offset from a configuration file would be cut. I handle that at both ends. A new `showOffset(slot, text)` raises the limit to `max(kOffsetMaxLength, text.size())` before setting the text, and `showConfiguration` calls it instead of `setText`. A `textChanged` handler on each edit resets the limit to the same maximum of the designed limit and the current length. As the user deletes characters from a long program-set text, the limit follows the text down until it reaches 10, and it never allows lengthening. The connection uses the edit as its context, so it dies with the edit. The `qsizetype` length needs an explicit cast to int for `std::max` and `setMaxLength`.

I prefer this to keeping the validator and also setting max length. The two would fight: the max length would cut the configuration text before the validator ever saw it. Raising the limit only inside `showOffset` is not enough alone, because then the raised limit would let the user type up to the old long length after shortening. Setting the limit before the text also covers the case where the text does not change, since then `textChanged` does not fire. The header comment on `addrEdit` should point to `showOffset`, and any other code that sets offset text from the program should probably go through it too; that still needs a look.

Separately, I set the window layout's size constraint to `QLayout::SetNoConstraint` before the initial resize. That way the layout no longer imposes a minimum size, and the window matches the designed form.

Tests should pin down several things. A fresh offset edit reports a max length of 10. Typing past 10 is refused, and pasting is truncated. Showing a longer offset keeps it whole. Deleting from it lowers the limit, and retyping cannot exceed the shortened length or go below 10. The window can also be resized below its size hint. These fit the new window inventory test alongside its offset-edit and resizing cases.